Two of the text converter's randomized round-trip tests each carry their own copy of the same code. One part builds a random short line of bytes. The other turns a failing line into a hex string for the failure message. If one copy is changed, the other can quietly drift, and the two tests would no longer probe the same kind of input. I want each piece written once and shared by both tests. The lines generated, the checks, and the failure messages must stay exactly as they are, so the tests keep covering what they cover now.

Two tests, EncodingUndoesDecodingForAnyBytes and AnEditKeepsTheBytesOfEveryOtherCharacter, loop over encodings. Each makes up to 20000 random lines per encoding and stops after five failures. In both, a line is built the same way. It gets a length of random() % 12 bytes, so up to 11. Each byte is a printable character from 0x20 onward when random() % 4 is zero, and otherwise any value from random() % 256. On a failure, both tests walk the bytes as unsigned char, snprintf each one as " %02X" into a four-byte buffer, and pass the result to ADD_FAILURE. The only difference is that the second test also appends the edited text.

The code works, but it is duplicated. The generator's mix, a quarter printable and the rest arbitrary, is a deliberate choice. It means random lines contain enough plain ASCII and enough high bytes to hit the interesting cases in both properties. That choice should live in one place, with a comment saying what it produces.

I'll put two small free functions in an anonymous namespace just before the first of these tests. RandomLine takes the std::mt19937 by reference, so each test's generator keeps advancing. Hex takes the bytes and returns the hex text. Taking the engine by reference matters. If it were copied, every call would return the same line and the loop would test one input 20000 times. The calls to random() must also stay in the same order inside the helper. That way each seed yields the same sequence of lines as before, and any failure already found still reproduces. A fixture or a shared lambda would be heavier than these tests need, and two free functions are enough. In the tests, bytes can become const, because after it is made it is only read.

For edge cases, an empty line still shows up whenever random() % 12 is zero. Hex of an empty string is empty, the same as the inline loop gave. The four-byte buffer holds a space, two hex digits and the terminator, and that is unchanged. The conditions that decide failure are untouched: the UTF-8 check under encoding 0, the lossless flags, and the edit checks. Only how the line and the message are produced moves into the helpers.

Nothing outside this file needs to change. It is worth checking that std::snprintf and <random> are already included where the helpers now sit. The test for this change is the existing suite itself. Both tests should still pass, and any failure message should read exactly as it did before.